The benchmark that times our unique-commenters writer against an awk pipeline is unfair. Each side leaves its freshly written output waiting to be flushed to disk, so whichever side runs next may pay for that writeback inside its own timing. We want each side's measured time to cover only its own work.

Right now WriteItemFiles syncs the shared input files before the benchmark runs, so neither side is charged for writing them. After that nothing flushes between measurements. TimeTool spawns the external tool with stdout redirected to a file, waits for it and returns the wall time. Back in BM_UniqueVsAwk, the in-process WriteUniqueCommenters call is timed and pushed into unique. Both leave dirty pages behind. The kernel can flush those pages while the next timed run is going, which shows up as noise or as a systematic penalty on whichever side comes second in the alternation.

The fix is to call ::sync() right after each measurement. The sync must come after MillisecondsSince has taken its reading so the flush is never timed, and before the next side starts. In TimeTool that means after the elapsed time is read and the file actions are destroyed. In the lambda it means after the push_back and before the aside check. I'm not excluding the write cost itself, because producing the output is part of what each side does. The work only moves out of the other side's window. I'll also tighten the WriteItemFiles comment and document the new untimed sync on TimeTool. Nothing here is unit-testable. The check is that per-side timings stay stable when the run order is swapped.